Manifest verification is slower than it should be when the same process checks many lists one after another. Each call to ler_manifesto and verificar_lista pays for allocation: a fresh JSON parser with its buffers, and a fresh hash set for duplicate paths. For large lists, that allocation costs more than the parsing itself. I want repeated verification to run fast on the hot path, with exactly the same results. The same entries must be accepted and rejected, duplicate paths must still be caught by byte comparison, and the first bad entry must still be named in the error.

Right now ler_manifesto builds a simdjson::dom::parser on the stack on every call, and parse() copies the bytes into that parser's padded buffer. verificar_lista then goes through the entries in document order. For each one it calls arquivo_valido and inserts a.caminho into a std::unordered_set<std::string_view> reserved to the entry count. The first failure returns "item inválido na lista: " plus the path. arquivo_valido checks the 64-character sha256 for lower-case hex one character at a time, with a range test per character.

The cost comes from the allocator more than from the work. The parser's buffers and the set's node storage are allocated and freed on every call. Once those blocks are big enough, the allocator gives them back to the system or consolidates its free lists, and the next call pays again. That includes every small allocation the next call makes. The unordered_set also allocates one node per entry. The hex check branches on random digest bytes, so its predictions are poor.

For the parser, I'll make it thread_local and keep it only for its buffers. Each call still parses the whole document, and nothing that comes from the document outlives the call, because the Manifesto is copied out of it. Keeping one parser per thread avoids any locking. For the duplicate check, I'll replace the unordered_set with a small open-addressing table. The table stores entry numbers plus one, with 0 meaning empty, and indexes into the Manifesto's own arquivos vector. It hashes with std::hash<std::string_view> and compares caminho byte for byte, just as the set does now. Its backing vector is thread_local too, and is assigned to zero at the start of every call, so the memory is reused and no contents carry over from one call to the next. The capacity is the smallest power of two, starting at 16, that is at least twice the entry count. That keeps the load at or below one half, so linear probing always finds an empty slot and ends. Entry numbers go in as uint32_t. A document under 4 GiB can't have that many entries, but I should check that the input size really is bounded that way before this runs. A simple per-call vector would bring back the same allocator churn I'm trying to get rid of. For the hex check, I'll use a constexpr 256-entry table and AND the lookups together without stopping early. All 64 characters are always examined, and the accept and reject decisions stay the same.

Edge cases: an empty list still gets a 16-slot table and loops zero times. A path that appears twice must fail on the second occurrence, so the error names that later entry, just as before. Non-ASCII bytes and upper-case hex must still be rejected; the cast to unsigned char keeps high bytes inside the table. Nesting is a concern: if a verification ever ran re-entrantly on the same thread, the shared table would be clobbered. Nothing here does that, but the thread_local storage makes it an assumption to keep in mind.

The includes need <functional>, <string_view> and <vector>, and <unordered_set> goes away. The base64 helpers are changing alongside this: a request for zero bytes now returns early instead of passing a null buffer to libsodium.

Tests should cover several things. Duplicate paths must be rejected, including when they collide in the hash, and the error must name the second occurrence. Upper-case or non-hex digests and wrong-length digests must be rejected. Many lists verified in a row on one thread must give results independent of order, with a long list followed by a short one to prove the clear works. Empty input must be handled for base64 in both directions.